Analysis passes waste time. Before each pass, every calendar day goes back to the slot pool, and the next pass takes the same slots out of the pool again. That round trip costs about as much as dating the slices. Passes should reuse those slots and still date exactly as a fresh solve does.

Today ResetPriorToPass calls ResetPriorToSolve first. It then walks every template's resources and calls DropDays on each calendar it finds, which returns every slot to the pool. PrepareDay later takes new slots from the pool for each day the pass reaches. Between passes this churn costs as much as the dating itself. Instead I clear the days with ClearDays, which keeps their slots as spares for NewSlot to hand out. EndAnalysis then gives the spares back to the pool through ReleaseSpareSlots, before it leaves the analysis state.

I also move ResetPriorToSolve to after the clearing. Once the days are cleared it has no bookings left to release, and I assume it does no work on slots whose ownership just moved to the spare list. That assumption still needs checking against what ResetPriorToSolve does internally. A test should generate a workload and solve it, then run two analysis passes on the reused slots. It should expect each slice's EarlyStart, EarlyFinish and labor cost to match the fresh solve, and it should release the spares at the end.